The openvpn management client starts a new thread for every connection it reads. A session that reconnects often keeps creating and joining threads. I want one long-lived reader that handles connections one after another. Replacing or destroying a connection must still end the old read cleanly.

Today `OpenVPNManagement` keeps a `std::thread loop_`. In `startReading` it moves the previous thread out under `loopMutex_`, joins it outside the lock, and starts a fresh thread for the new connection. The destructor closes the socket and joins in the same way. The service class manages its starter, watch and retry threads the same way, so I am moving all of them onto a shared background queue type. Here that means a single reader queue, with `waitUntilIdle` taking the place of join. The ordering stays the same: the wait happens outside `loopMutex_`, because the loop takes that lock as it ends, and closing the socket is still what wakes a running loop.

The queue member goes last in the class so it is destroyed first. Its worker then finishes before the mutex, condition variable and `loopConnection_` it uses are torn down. The `<thread>` include is dropped.

Tests should cover four things:
- Many reconnects are read in turn.
- Calling `startReading` again on the same connection does nothing.
- A loop on a replaced connection ends before the next one starts.
- Destruction while reading returns.